Element-wise arithmetic on large arrays cannot be interrupted today. A statement like y = v + 1 over a million elements, or a complex product w .* w, runs its whole loop inside one instruction. A cancel request from the host is seen only when the interpreter polls between instructions. The same is true of products, solves, decompositions and sorts. A request to stop should end these loops partway through, with "Execution halted", instead of waiting for them to finish.

In floatPath, the real and complex cases call realLoop or complexLoop once over all n elements. Nothing between the first element and the last checks the cancel test. The real power case already goes through realPowerLoop, which takes ctx and returns a status, and I leave it as it is. For the other two cases, I open a KernelCancelScope on ctx. I split the range with forEachChunk and run the existing loop on each piece, then return the scope's status if it halted. Operand is passed by value with re, im and stride, so a small helper can offset a copy by at*stride, and im only when it is non-null. A stride of 0 marks a broadcast scalar and stays at element zero. The result pointers move by at. I would rather chunk around the loops than put a per-element check inside realLoop and complexLoop. That keeps the inner loops tight and leaves their signatures alone. I also move the square shortcut in complexLoop onto complexSquare instead of writing the expression inline.

Small arrays should never poll. The scope and forEachChunk probably count the work and call the cancel test only once kKernelPollWork units have built up. Other kernels (mapTop, the matrix product, QR, expm) get the same treatment. A test should check that "for k = 1:4, y = v + 1; end" and the complex w .* w loop halt with the message, and that the next line does not run. It should also check that tiny expressions make no polls.